The class summary lists class skills under the rules' raw names, so craft and profession slots show as "Artisanat 1", "Artisanat 2", "Profession 4" and so on. It should name them the way the character sheet does: each kind once, as "Artisanat" or "Profession". The two views should agree.

Today only the sheet code knows which rule skills stand for a craft or profession slot. Its local emplacement function matches "<kind> <k>" in place: the exact length, the kind as prefix, a blank, then one digit from 1 up to 3 for Artisanat or up to 4 for Profession. It then reads that slot's value from the InfoPerso. The class summary needs the same recognition but has no character to read from. So I am moving the matching into the records header as EmplacementDeCompetence. It returns the kind and the slot number, or nothing for any other skill. emplacement keeps only the part that reads the slot's value from the character. I am adding <optional> to the header for the return type.

A second copy of the lambda in the summary code would drift, so I am not writing one. Edge cases the test should pin: "Artisanat 4" and "Profession 0" are out of range, "Artisanat 10" has the wrong length, "Artisanat_1" is the stored placeholder and not a skill, and the bare kind or "Bluff" gets nothing. The summary code still needs a look so that it uses the helper, lists each kind once, and leaves "Artisanat 9" as it is.